The project has three separate hand-written growable byte/POD containers. One is the parallel salvage stage's uninitialised clean-output buffer, backed by the block cache. Another is the whole-file reader's buffer, which moves into a huge-page mapping once it gets large. The third is the realloc-grown field array in the row buffer. Each one repeats its own growth, move and capacity logic, and each handles edge cases a little differently. I want these consolidated into one shared buffer facility, with each user keeping its current allocation behaviour. That means one place to maintain and test.

In the parallel salvage stage, `ByteBuffer` hands out uninitialised room so clean lines can be written in place. `commit` then records where writing stopped. Growth asks `blocks::acquire` for the largest of double the capacity, size plus the request, and 64 KiB, and copies the old bytes across. `FileBytes` has its own move operations and `release`. Its `reserve` switches to an mmap with `MADV_HUGEPAGE` at `kMappedFrom` (1 MiB) and mremaps once mapped; below that it uses nothrow `new[]`. `detail::PodArray` grows with realloc from a floor of 16 entries. These are three copies of the same idea, told apart only by where the storage comes from. That is the duplication I want to remove.

I am folding them into a single `memory::Buffer<T, Blocks>` template in `memory/buffer.hpp`. The storage policy is the template parameter: `MappedBlocks` for the file bytes, `HeapBlocks` for the row fields, and a block-cache policy behind `memory::Bytes` for clean output. This follows the three existing allocation paths exactly, so it fits better than forcing them all onto realloc or onto the block cache. `FileBytes` becomes a type alias. `read_whole_file` then moves from friend access to public calls: `try_reserve` in place of `reserve`, and `size()` and `capacity()` in place of the raw members. The failed-reservation path must still return `OutOfMemory` and must not throw, because `try_reserve` carries over what nothrow `new[]` used to do.

In this file `Reading::clean` becomes `memory::Bytes`, starting at 64 KiB. That keeps the old 64 KiB minimum, and the comment records why it matters: the block cache keeps only blocks of 16 KiB and up. `prepare` calls `reserve_more`, because the old `reserve` meant "room for this much more", not "total capacity", and the new name makes that clear. `write_clean` takes the new type. I still need to check that every remaining use of `room`, `commit`, `append`, `view(from)` and `clear` has a matching operation on `memory::Bytes` with the same meaning. The uninitialised-room-then-commit pattern matters most, since writing clean lines in place depends on it. I also need to check that `RowBuffer` gets the same operations it used from `PodArray`, such as `try_push_back` and `resize_down`.

Tests should pin down several things. Growth must keep the existing bytes, including when a reserve request is zero. A `view` taken from a mid offset must come back correct after growth. A buffer that is moved from must be left empty. For file bytes, reads that cross the 1 MiB mapping threshold must still return identical contents, and a failed reservation must produce the out-of-memory error. For fields, copying a huge row must stay correct.